The same file can be reached by paths that differ only in symlinked folders, "." or ".." parts, or a leading "/..". Such paths are not recognised as the same file today. I want one canonical text for a path: links and dots resolved, and stable even when the file, or its whole folder chain, does not exist yet.

MakeFullPath only turns a relative name into an absolute one, and it keeps the relative name when the current directory is gone. It does not resolve symlinks or dot parts, so "d/a.fsm", "l/a.fsm" through a link to d, and "d/../d/./a.fsm" give different strings for one file. I'll add a CanonicalPath helper built on std::filesystem's weakly_canonical, not canonical. canonical fails on anything missing, but a file about to be created still has to get a stable name in its resolved folder, so "l/new.fsm" should come out as ".../d/new.fsm". weakly_canonical resolves the longest existing prefix and normalises the rest as text. I'll use the error_code overload and fall back to lexically_normal, so a path where nothing exists still loses its dots ("/no/such/../folder/./x.fsm" becomes "/no/folder/x.fsm") rather than throwing.

Root edge cases need pinning. "/.." must collapse to "/", both in front of an existing path and in "/../x.fsm". The test compares against fs::canonical of the scratch folder, because the temp folder may itself sit behind a link. The cases should cover a plain path, a path through the link, dot parts, a leading "/..", a new file under the link, and a fully missing path. Callers that compare file identities probably need a look to see whether they should switch to this helper.